The window's update always goes to the single box on the D2XX driver. It ignores the box and transport the user picked in the window, so a box reached another way, or one of several attached boxes, cannot be updated from there. When an update fails, the error box's details are the console's explanation word for word: indented lines and command-line advice such as "run brenvale-cli list" or "retry". A window user cannot act on that. The window should update the box the user chose, over that box's transport. Its failure details should give the same cause and facts as plain lines, with the next step said the window's way, such as "press Retry".

Right now `UpdateSteps` builds a `HostPhases` from the host and the `FailureContext`, then calls `RunUpdateSequence` with `&SelectD2xx` fixed as the transport. `Initializing` only sets the status text. The context never learns which transport or box is meant. The comment on the context in `RunUpdateJob` says as much: the window's update is the one box on the D2XX driver. When `ExplainError` or `ExplainStep` runs, it has no idea a window is asking, so it writes the console's wording.

The fix is to let the host say what it wants. `CUpdateHost` gains `GetBoxTarget` and `GetFrontEnd`, with defaults of the D2XX box and the console. That keeps the old behaviour for any host that doesn't override them. `UpdateSteps` takes the target once and records its transport and box in the context, so `ChoiceLine` can name the right option or Box list. It then hands `target.transport->select` to the sequence instead of the fixed selector. Choosing the box belongs in `Initializing`, because that is where the console's options take effect before the transport opens the box. For a network transport, I set `context.endpoint` to the box name before `ChooseTargetBox`. That way a failure inside the choice still names what the user asked for. Once the choice succeeds, I replace it with the resolved `TcpEndpointText(*GetTcpEndpoint())`. That dereference probably relies on `ChooseTargetBox` having set an endpoint for network transports, which I should confirm. `HostPhases` keeps a reference to the target. The target is a local in `UpdateSteps` that outlives the phases object, so that is fine.

The front end is set on the context only in the `CError` and `CStepError` catch blocks. That matches the accessor's comment that it is asked when the failure is explained. The wording itself lives in the explanation code: `Say`, `Retry`, and a `Laid` step that indents the finished lines for the console only. I should also check whether the `catch (...)` path builds its message from the context at all.

The window test should pin each case's exact details text. It covers a refused block erase, a bad version after the write, no box attached, and a box held by another program. The test should show plain unindented lines that use "press Retry", while the message line still equals the console's first stderr line. The held-box case also replaces the old two-device setup in the failure-phase test.